When the program writes a row of text into an existing xlsx worksheet, the cells and rows it adds come out in the default namespace, with no prefix. Some generators write their sheets with a prefix on every element, for example <x:worksheet>, <x:sheetData> and <x:row>. In such a sheet the new <row>, <c>, <is> and <t> elements fall outside the spreadsheet namespace, and readers ignore them or reject the file. New cells should carry the same prefix as the sheet's own elements, so that the written rows are read back in every case.

Today writeRow copies the sheet through a QXmlStreamReader with namespace processing switched off, so every element keeps its literal qualified name, prefix included. The elements it creates itself are different. The newRow lambda writes "row", and writeInlineCell writes "c", "is" and "t", all as bare names. In a sheet whose root declares the spreadsheet namespace as the default, that is fine. When the root binds it to a prefix such as "x:" and no default namespace is declared, the bare names end up in no namespace at all. A spreadsheet reader then does not see them as rows or cells. Existing cells inside a replaced row keep their "x:" names, so a row can end up mixing prefixed and unprefixed cells.

The fix is to take the prefix from the sheet itself and put it on every element I create. The sheetData element is the natural place to read it, because the rows live there and every new element ends up inside it. When its StartElement arrives, I store in.prefix() plus a colon, or an empty string if it has no prefix. newRow and writeInlineCell then build their qualified names as prefix plus local name. writeInlineCell gets a prefix parameter for this, and the writeCells lambda passes it along.

I could declare the namespace with writeNamespace or writeDefaultNamespace on each new element. That would add redundant xmlns attributes and go against the plain-text copying the rest of the function does, so reusing the existing binding is simpler. The attributes r and t stay unprefixed and xml:space keeps its own xml: prefix, which is correct for them. Since sheetData comes before any row, the prefix is always set before newRow or writeCells can run. A sheet without a prefix keeps producing exactly the names it does today. writeInlineCell may have other callers, and each of them needs the new argument; that is worth a search.

A test should write a row into a sheet that uses x:worksheet and x:sheetData, once as a new row and once replacing cells in an existing row. It should check that the output has x:row, x:c, x:is and x:t. It should also check that a default-namespace sheet still comes out with unprefixed names, and that filledRows reads the written cells back from the prefixed sheet.